The online update gives no sign of progress and cannot be stopped while the results page loads. A first-time user whose results host was never set gets only a failed update. Users need to see and set the host from the Setup menu, cancel a slow load, and tell "no newer draws yet" from "page has no results".

Right now the UI struct holds `lblStatus` and `lblFairness` for the status bar and statistics area, and nothing for update progress, cancelling or host settings. The window and its setup code reach controls through this struct, so I add three members. The first is `prgUpdate`, an indeterminate bar. The second is `cmdUpdateCancel`, wired to the page loader's cancel. The third is `mnuUpdateHost`, under Setup, which opens the host prompt. I forward-declare `QProgressBar` inline in the member declaration so this header needs no new include; the setup source includes it.

The update flow hides the bar and button after every outcome. It asks for a host first when the default one is still in force, and it rejects input that is not a host name. Tests should check that a bad answer sends no request and a good one is saved and used. A cancel should return well before the loader's time limit and leave the history at 70 draws. The two "nothing new" messages need separate checks.